When the signal climbs at AOS or sinks at LOS, the first or last grey-scale frame can lie wholly inside that ramp. Its level fit then often settles on a short hold of about a dozen lines at the frame's outer edge, where the darkest wedges or the unread PRT, patch, back scan and wedge 16 sit. The lines before the first frame and after the last then carry on a hold, or a slope the hold bent steep, instead of the real ramp. Those lines can read up to a tenth of the full level off. The lines beyond a pass's end frames should follow the move that runs across those frames.

Today LevelAcross fits each frame's level as a move with a knee, which may hold over part of the frame. At a frame's start the first four wedges are the darkest steps. At its end the last four are PRT, patch, back scan and wedge 16, and the fit does not read those. A move over either stretch barely bends the fit, so the knee there falls where the noise puts it. For an edge frame this means a hold shorter than four wedges' lines at the pass-facing end cannot be told apart from a move. The move beside that hold gets steep, and the lines beyond the frame extrapolate it.

My plan is a post-pass over only the first and last measured frames, called from CalibrateChannel after settling. For each one I check three things: its slope points toward the pass end, it has no signalEdge, and HoldLines at that end is positive but under kUntoldHoldLines (4 * kWedgeLines). If all hold, I refit the frame with FitMove as a climb (sink) whose knee is at ±HUGE_VAL, so the move runs across the whole frame. The refit uses only wedges within max(tolerance·gain, kTrendStandardErrors·noise/√kWedgeLines) of the old level's expectation, which drops outlier wedges. I keep the slope error no smaller than the held fit's, because that error was already widened over indistinguishable knees. If the fit fails, the level stays as given.

I'm not changing LevelAcross itself. Inside the pass, a short hold can be real, and frames there lend levels to neighbours. Only at the pass ends do the lines beyond depend on this slope. The refit has to run on the wedges as read, not on the raws rewritten at centre level, so CalibrateChannel has to keep a copy first. A test should sweep noise, ramp depth and length, pass length and frame phase. It should assert that every line beyond the edge frames with level ≥ 0.3 reads within 0.03 of the true level.